The kill-test summary reports integrity failures, lost rows, half cascades and failed starts, but it never says how many kills actually landed mid-write. Without that figure, a clean run could just mean no kill ever hit a write. The report should show this count.

At the end, runParent prints kills, integrity_failures, confirmed_rows_lost, half_cascades, failed_starts and confirmations_checked. It returns 0 only when the four failure counts are zero. A pass proves little if every kill fell between writes, because then the recovery path was never exercised. After a kill, SQLite leaves a non-empty rollback journal beside the database exactly when a transaction was in flight. So in CheckAfterKill, before the database is checked and probably recovered, I test whether dbData.mdb-journal in Form1::DataFolder() has a size greater than 0. If it does, I bump a new killsDuringWrites counter in Figures. QFileInfo::size() gives 0 for a missing file, so "no journal" and "empty journal" count the same way, and that is what I want.

The new figure gets its own line in the printed summary. It is informational only. The soundness condition stays as it is, because a low count means weak coverage, not a broken database. Checking the journal before checkFile matters: opening the database would roll the hot journal back and erase the evidence. A test should pin down that a kill held mid-transaction raises the count and a kill while the writer is idle does not.